The SteadyState test fixture builds its four host scenarios with designated initializers on host::Scenario. That syntax probably fails to build, or warns under strict flags, with the project's compiler and language standard. The fixture should compile cleanly while configuring the same four hosts as before.

The fixture's HostProcess member takes a list of host::Scenario values. The first is default-constructed and the other three each set only the faults member through the `.faults = {...}` form: one for WrongThirdByte, one for NakReply, one for ShortBody. Designated initializers are C++20 syntax. Under an older standard some compilers reject them outright, and others accept them only as an extension that a pedantic or warnings-as-errors build turns into a failure. The form also depends on Scenario staying an aggregate. Whether the project's standard, its compiler, or a change to Scenario is what breaks it here still needs a look.

I'm adding a small file-level helper that default-constructs a Scenario, assigns a one-element faults list and returns it. I'm using it for the three faulty hosts and keeping `host::Scenario{}` for the approving one. This uses only plain member assignment, so it doesn't matter whether Scenario is an aggregate. It's also shorter than spelling out every member positionally, and it keeps each host's fault obvious at the call site. The order must stay the same so the Host enum (kApproving, kWrongThirdByte, kNakReply, kShortBody) still indexes the right host. Other members of Scenario keep their defaults, just as before. No new test is needed beyond the existing SteadyState tests building and passing unchanged.